A careful save in place can destroy another program's work. If another program changes the file while our save is running and the save is then refused, the refused save still "gives back" the file as if it held its old bytes. It cuts off an append, punches a write into a sparse file's hole back out, and sets the modification time back.

Any change made by another program before our first byte is written must be left exactly as that program left it, on every name and with its times, and the save must be refused. A change after that point must not stop the save.

There is a second problem. After one of our own failed saves, the next save must not take the times our failure moved for someone else's change.

Today a save in the tests here opens an Ersatzdatei on the target, writes the new bytes and calls uebernehmen(true). oeffnen also takes an optional stream that is still being read, so that it can refuse to write in place over it. The Ersatzdatei makes a reservation and a copy, writes in place, and on failure restores the old bytes, size, blocks and modification time. That restore assumes nobody else touched the file between our open and our refusal. An editor that watches for outside changes refuses a save when the file moved. When that refusal lands after the reservation, the give-back uses the old size and times and so wipes out the other program's bytes.

I want the caller's check to run inside the save, at every point up to the last one before our first byte reaches the target. In place, that last point is the read of the new bytes directly before the first "pwrite ziel". By rename, it is the rename itself. If the check says no there, the save is refused and the file stays as the other program left it: its bytes on every name, its size, and its modification and status-change times. No copy may be left behind, either beside the file or in the temporary directory.

The alternative the code suggests is to check once before the save and once after, as the caller does today. That leaves the window open in which the reservation and the copy, which come before that last point, get undone over foreign bytes. So the Ersatzdatei itself has to take the check and consult it. After uebernehmen, the caller's kept state of the file must be brought up to date from what the save actually left. Without that, a failed save of ours moves the times and the next save cries "changed by another program". The test's speichern helper therefore gets an optional kept state: it hands a comparison of the current state against that state to the Ersatzdatei, and afterwards updates the state. The stream-still-read case leaves the helper and the symlink test, probably because this check takes its place.

Several edge cases need attention. The first is an append. The second is a write in the middle, which for a sparse file goes into the hole at one half megabyte so that a punch-back would show, and otherwise at offset 50000. The third is the link the save goes through being pointed at a different file. Each of these also has to be combined with our own failure at the same call, failing it at both places of the copy so the save really gives up. In the redirect case with our own failure, the file the link left is ours, and it must come back with the size and modification time it had before the save. In the redirect case the directory holds exactly one more entry, the other file, and that file still reads "anders".

The test's seam needs a way to run a callback at the n-th call instead of failing it, so the other program's change lands exactly there. The seam's call names have to be documented as a list for each phase, because the tests locate the boundary by those names. The kembo write and the GUI control-file save have the same in-place path. They get matching tests: a refusal names the other program's change, the user's edits stay for a forced save, and after our own failed save the next one goes through silently.

The new test should walk every call of every existing, short save case and pin down the following. Before the boundary, a plain foreign change gives ABGELEHNT, and one combined with our failure gives anything but UEBERNOMMEN. The file then equals the foreign state exactly, the other file is untouched, and the entry counts in both directories are as expected. Past the boundary, the save returns UEBERNOMMEN. For linked cases the test also asserts that "fsync kopie" comes before the boundary, so the dangerous window is actually exercised. The existing failure-at-every-call test additionally asserts that after any failed save the kept state matches the file again.